The fast lane for plain records only renders each one as a clean text line. The new Arrow scan gathers clean rows into string columns. For it, that means rendering a line and then splitting it again, or sending every record down the slow general path. We want that consumer to get the same fast lane: the fields of the next plain record as offsets and lengths into the parser's input. Declines, padding and quote recovery must match the line renderer exactly, so the column output and the file salvage keep agreeing on which records are plain.

Today `render_plain_row_as` does two jobs in one loop. It scans a record with classified blocks and decides whether the record is plain: no stray or doubled quote, no quote inside an unquoted field, and a field count that matches `columns` or can be padded when `fill_ragged_rows` is set. While it scans, it writes the clean line into `out`, checking room inline. The `render_plain_row` wrapper rejects parsers without classified blocks or with a non-ASCII delimiter or quote, then picks the recovering or non-recovering instantiation. A column consumer needs the first job without the second.

I could copy the function and strip out the writing. But the quote handling, the `pass_classified` calls and the recovery cases are the delicate part, and two copies would drift apart. Rendering a line and re-splitting it would cost a copy and a second scan for every record, which defeats the point of the fast lane. So I keep one scanner, templated on an output object, and move every write and room check behind a small interface: `any_room`, `field`, `last_empty_field`, `separator`, `pad` and `finish`. The ASCII and recovery dispatch moves into a generic overload so both entry points share it. `render_plain_row` wraps its buffer in a line writer, and the new `cut_plain_record` wraps a `PlainField` array.

The loop needs reshaping so that each field is reported once. An empty field followed by a delimiter used to write the delimiter and jump ahead with its own `++at`. It now reports a zero-length field and falls through to the shared separator step. For the line writer that is the same: `field` with length 0 needs room for two bytes, as the old check did, and `separator` writes the delimiter. An empty field at the end of input or before CR or LF used to just break. Now it calls `last_empty_field`, which writes nothing for the line but records a zero-length field for the fields consumer, so a trailing comma still counts as a field. One check does change: a quoted field without marks now needs room only for its bytes plus two rather than plus four, since no quotes are written for it. That only drops a reservation that was never used.

On the fields side, `begin` is an offset from `parser.data()`. For a quoted field it starts after the opening quote and runs to the closing one. The `enclosed` flag is ignored, because the content holds no quote and needs no unescaping. Padding is accepted without noting anything, so `finish` returns the count of real fields and the caller knows the rest are empty. A record with more fields than `room` declines for room, just as a long line does for the writer. The parser is consumed only on success through `consume_plain_record`, so a decline probably leaves the record for `next_row`. That still needs a look.

Elsewhere, the header gains `PlainField` and the `cut_plain_record` declaration. The column gatherer sizes its field array to the width and calls `cut_plain_record` when taking a row.

Tests should pin down that the fields cut from a record match the line rendered from it: an empty first field, an empty last field before CR, LF and end of input, a quoted field with and without the delimiter inside, and a ragged row with padding that is not counted in the size. A record wider than `room` should decline without consuming. A non-ASCII delimiter should return an empty row. The recovering and non-recovering modes should both be covered. Existing rendered output must stay byte-identical.